When the program's ini file path (for example config.ini in the program folder) names a FIFO, a device or a directory instead of an ordinary file, loading it goes wrong. A pipe makes startup hang for ever while it waits for a writer. Saving would try to replace whatever is there. The program should skip such a path: start with an empty store, or from the shipped defaults when they exist, and log why. It should also refuse to overwrite the path on save, reporting a clear write error.

Today LoadValues returns early only when the name is empty or QFileInfo::exists says nothing is there. Otherwise it opens the path with QFile and calls readAll. A FIFO passes the exists check, and opening it blocks until something writes to it, so startup hangs. A directory or device gives a confusing read error or odd bytes. UpdateFile checks nothing about what already sits at the name before writing the temporary file and swapping it in.

For the read side I'll use the shared readWholeFile helper. It opens with O_NONBLOCK, so a pipe never blocks. It fstats the descriptor it opened, not the path, so there is no gap between the check and the read, and it reports Read, Missing, NotRegular or Failed. A QFileInfo::isFile check before the QFile open would be simpler but leaves that gap open, and a FIFO could still block. Missing keeps the old quiet behaviour. Failed keeps the "Cannot read" message but now uses the helper's reason. NotRegular is not an error. It goes into a new m_loadNote that LoadNote exposes, and it is cleared on each load like m_loadError. Callers then see it as a deliberate skip. InitCommonLibrary has to fall back to config.def when the note is set and write the note to the log.

On write, a QFileInfo check in UpdateFile is enough: if something exists and is not a regular file, set m_writeError, log it and return false. Tests should check that a FIFO named as config loads at once with an empty store and a note, that a directory behaves the same way, that a missing file gives neither a note nor an error, and that UpdateFile over a FIFO or directory fails and leaves it in place.